The scanner picked with "choose device" is forgotten when the program closes. On every new run, acquiring a picture falls back to the first SANE device until the user picks again. The choice should be saved with the other settings and restored on the next start, so people with several scanners do not have to reselect each time.

Today the scanner command code keeps the chosen device in a function-local static string, `chosen_device()`, and a comment there says it belongs in AppState once a field exists. I am moving it into `Environment` as `scan_device`, a plain string where empty means "the first one". I also register it in the settings table as a path-like entry "ScanDevice", placed after CodePage and capped at `kMaxFolderChars`. Using the path rule rather than a new kind keeps it a free-form string. SANE names such as "net:host:backend:n" have no special structure to check. `choose_device` and `acquire` then read and write `c.state().settings.env.scan_device` directly.

This file holds the settings tests, and two fixtures have to follow. The expected default file needs "ScanDevice=" with an empty value, right after CodePage=932 in the same section. The every-value-changed fixture needs a non-empty name, "net:scanhost:test:1", which contains colons. It should pin that such a value survives a write and read unchanged, and that the default writes an empty key in the right place.